Every tick, the spectrum display redoes work that only depends on the plot's layout and the display choices: it works out each column's frequency, grid point and slope tilt again, then turns decibels into heights and traces crossings. The same decibels-to-crossings steps are also written out a second time in the reference display. The spectrum picture also holds on to the display choices by reference. I want the per-layout work done once per layout, the traced spectra available from one place for both displays, and the picture not to depend on choices it does not own.

Today `SpectrumPicture` keeps references to the levels and the `DisplayChoices`, plus its own `SpectrumTrace`. On each tick, `readLatest` calls `SpectrumColumns::read (levels, plot, choices)`. That call rebuilds `frequencyHz`, the grid points and the tilts for every column, trims them to the analysed points with `count_if`, and fills four decibel vectors. `cross` then maps each vector through `levelsOf` and `spectrumLevelOf` into heights and traces them. `ReferenceDisplay::paint` repeats the same thing inline with its own `crossingsOf` lambda. None of the per-column geometry changes between ticks, and the conversion lives in two places.

I will make `SpectrumColumns` take the plot and choices when it is built. It owns the trace and computes frequencies, points, tilts and which streams are shown once. `read (levels)` then only samples the streams and produces the line and peak crossings, exposed through `input()`, `output()`, `hasSignal()` and `firstColumn()`. I could have kept the trace in the picture and only cached the geometry. But then the reference display would still hand-roll the crossings, so moving the trace into the columns removes both duplicates. `SpectrumPicture` then holds a `latest` columns object, drops its choices reference, and its `Traced` struct becomes `Shown`, which only copies crossings. `layOut` has to take the choices too, and I am swapping the constructor order to plot-then-choices to match. Callers of the constructor and of `layOut` need updating. Probably the editor also has to call `layOut` whenever the choices change, because the picture no longer sees them live. I still need to check that.

For edge cases: with no signal, `read` treats the analysed count as zero, so the lines come out empty. A hidden stream also gets a zero count. I am trimming with `upper_bound`, which relies on the points rising with the columns. That should hold as long as frequency increases to the right, which I expect. `follow` now always reads first, then repaints everything if the signal appeared or vanished, or if either line's length changed because a new rate moved the last analysed point.

Tests should pin down a few things. The crossings must match what the old per-tick conversion produced. A signal going away must give empty lines and a full repaint. A rate change that alters the analysed count must give a full repaint. Each spectra choice must leave the other stream empty. After `layOut` with new choices, the slope and visibility must follow them.